The options struct passed to build_multi_matcher is called MultiMatchSpec, and the parameter in the function is called spec. Other parts of the code seem to use "Settings" for their option bundles, for example GripSettings and NonGripSettings. "Spec" stands out and makes readers wonder whether it means something different from a plain set of options. The struct and the parameter should follow the same settings naming as the rest of the code, and the matcher should behave exactly as it does today.

Right now build_multi_matcher takes a const MultiMatchSpec& named spec. It reads three fields from it. ignore_case sets the matcher's case folding, the folded key used to drop duplicate strings, the literal-set compile and the automaton build. empty decides whether an empty string sets empty_everywhere or empty_nowhere. engine is the starting engine, which is then resolved from Chosen, Single and Library. The struct itself carries those three fields with their defaults and a comment on fold_char. Nothing is wrong with how it behaves. The only problem is that the name differs from how the callers name their own option bundles.

I'll rename the type to MultiMatchSettings and the parameter to settings. I'll update every use inside the function, the declaration and the struct in the header, and the two callers I know of, grip_matcher and nongrip_matcher, which build the struct with aggregate initialisation. Those initialisers depend only on field order, and the order stays the same, so only the type name changes there. I won't leave an alias under the old name. It would keep both spellings alive, and the rename is cheap. Other references to MultiMatchSpec probably exist, such as tests or benchmarks, so I still need to search the whole project for the old name.

This is purely a rename, so no new test is needed. The existing matcher tests should still compile and pass unchanged, since the field defaults, the empty-string handling and the engine fallback all stay the same. A build that compiles cleanly with the old name gone confirms that nothing was missed.